When the firmware check reaches the FTP server but the directory listing fails, the check still reports its finding as though the listing had succeeded. It looks like "nothing newer available". A failed listing tells us nothing, so no finding should be reported in that case. The check should still count as reached, and this needs a test.

In RunFirmwareCheck, after the connection opens, the code calls List(). If the result is set, it runs FindNewestFirmware on it. Unless the listing was aborted, it then closes and calls reports.found(found). When the listing fails, found keeps its initial value, probably empty. So the sink gets a "nothing newer" report that rests on no data. The fix is to return NFirmwareCheck::reached right after Close() when entries is not set, and skip the report. The aborted case is checked first and still returns stopped. I keep "reached" rather than counting a failure, because the server answered.

To test this, the fake FTP server needs a way to refuse every listing. I'm adding a noListing option to FtpServerOptions, passed as --no-listing to the spawned server. The server script itself still needs a look to confirm it handles that flag. The test places a newer .lod file, expects reached, and expects reports.found to stay empty.